Today a convolution or depthwise convolution always writes a finished result: bias plus taps, then its fused activation. When a model follows the convolution with an Add of a skip connection, that Add is a separate pass over the whole output. That extra pass costs a full read and write of the tensor in every residual block. The convolution should be able to take an optional residual tensor and add it to each pixel's result itself. Results must stay identical to the unfused sequence, on every fast path as well as the plain loop, and calls without a residual must behave as they do now.

Right now every store site in the Conv kernel calls applyActivation(g.activation, …) or activateVec on the accumulator and writes it straight out. That covers plain(), the vector block path, the scalar block over NO outputs, and single(). The activation is the last thing applied, and nothing downstream of the accumulator knows which pixel or channel it belongs to. To add a residual, each of those sites needs the pixel index and the channel, and it has to decide whether the residual comes before or after the activation.

I don't want to open-code "if residual, add, then activate" at four sites here and again in the depthwise kernel. Instead I'll put a small Residual member in Conv that carries both the residual pointer and the activation code. It exposes finish(acc, pixel, channel) and finishVec(acc, pixel, offset). The fast paths then stay identical in structure, and only their final expression changes. The pixel passed in is r * g.outW + c in plain(), pixel + p in the blocked paths, and pixel in single(). In the vector path the channel is offset[v]. residualOf(layer.op.field[kFieldActivation], residual) builds the member, so the ordering rule (kActBeforeResidual) is decided in one place and not per path.

Edge cases follow from the header contract. An empty TensorView means no residual, so existing callers keep their old behaviour through the default argument. A residual with fewer channels than the output contributes its c channels and then zeros, so finish/finishVec must index with the residual's own channel count and treat channels past it as zero. A vector that straddles that boundary needs care. The 1x1 stride-1 fast path reuses the pixel index for input and output, and I probably need to check that it passes the same pixel numbering. The ops header changes its signature. The depthwise kernel gets the same treatment, and the Mul gains an addend, which is separate. Callers that currently fold Add into the graph still need a look.

Tests should compare each path against plain() with a residual present, covering full-width and narrower residuals, each activation including HardSwish, and both orderings relative to the activation. They should also check that a residual-free call is bitwise unchanged.